The Vultr provider code and its tests don't follow one layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned in different ways. Template headers and assignment breaks are wrapped inconsistently, and there are stray blank lines. This makes diffs noisy and reviews slower, because formatting churn hides the real edits.

I want these sources and tests brought to one consistent formatting style, so that later changes only show meaningful differences. Behaviour, user-facing error messages, error classification and test names must stay exactly as they are.

Today the error type builds each VultrError by returning a braced pair, such as the Kind plus a QStringLiteral message, with no spaces inside the braces. Long messages are continued with the second line aligned under the Kind just after the opening brace. There is also an extra blank line after the include. The tests that go with it mix the same tight brace style with aligned continuation lines. They also put `template<typename Make>` on its own line and break assignments after the `=`. Nothing here is wrong functionally. The problem is only that the layout is uneven across files.

I'd rather apply one formatter style across the provider and its tests in a single pass than fix lines by hand. That probably means the project's formatter settings, which I still need to check. Hand edits would drift again, and one mechanical pass keeps every touched file consistent. The style I'm settling on has four parts. Braces get inner spaces, as in `{ Kind::regionFull, ... }`. Continuation lines use a plain indent instead of alignment. A short template header stays on one line. A broken assignment starts its continuation line with the `=`.

The risk is that reformatting changes meaning by accident. The unreachable message is two adjacent string literals, and they must stay adjacent, with the space before "eSIM" still at the end of the first piece, so the joined text is the same. Every message must stay byte-identical, because the error tests compare against exact texts such as invalidKeyText, networkText and "Vultr said: HTTP 500". In `from`, the word lists passed to `containsAny` must keep the same words in the same order. The check order must also stay the same, with 404 first, then billing words, then availability words. The BillingTestedBeforeAvailability and NotFoundBeforeBillingWords cases depend on that order. The INSTANTIATE_TEST_SUITE_P rows must keep their names, since the name lambda turns them into test IDs.

No new tests are needed. The existing plan-selection, error-reply and operations suites should still compile and pass with the same case names and the same expectations. That confirms the change is layout only. If the project has a format check, it should report these files as clean afterward.